The command-line tool gives a nuclide's figures, the main window's report and the full table, but it cannot follow a sample's decay chain over time. Users who script or pipe results need to give a sample such as 'U-238 1 g; Ra-226 2 mCi' on the command line. They should get back each member's atoms, mass, activity, released energy and power at chosen times, with optional user branchings. This should work in text, CSV and JSON. Mistakes on the command line need clear messages in both interface languages, as the other modes have.

The parser knows three modes: the default answer for each name or process, --report and --table. SetCommand lets a mode be given twice but fails when two different ones are given, and its message always names --report and --table. Only --format and --lang take a value. An "=value" on any other option is rejected, and so is --table given with items. I am adding a decay mode, --decay SAMPLE, with the times given by --at and the branchings by --branch. So a new CliCommand::Decay is needed, and CliOptions needs fields for the sample, the times and the branchings. The times default to '0, 1 d, 1 y, 1000 y', which the help text also states.

All three options take values, so they join takesValue, which lets both "--decay=..." and "--decay ..." work through the shared value() helper. --branch may repeat. I join each branching to decayBranchings with a trailing ';', so the decay input side gets a single string, as it does for the sample. It probably parses that as a list separated by ';', which still needs a look. --at replaces the times on each use, so the last one wins.

The conflict message in SetCommand would be misleading if it said "--report and --table" when one side is --decay. So I check whether either the new command or the earlier one is Decay and pick a message that names --decay. The same --decay twice passes SetCommand, and the last sample wins. After the loop, --at or --branch without --decay is an error, as is --decay given with stray items. This mirrors the existing --table check. The --at/--branch check follows the early return for help and version, so "-h --at x" still shows help.

The runner needs a Decay case that builds a DecayRequest. It checks each string is valid UTF-8, as it does for items, and turns a DecayInputError into a message on stderr with a failing exit. The help text in both languages gains the three options. Tests should cover these cases. Both "--decay=X" and "--decay X" should set the sample. Repeated --branch values should end up joined with ';'. The defaults should hold when --at is absent. --decay with --report or --table should get the decay-specific message in either order. --report with --table should keep the old message. --at alone, and --decay with an item, should each fail.